When the installation summary runs past one screen, the later pages start straight away with a line of the summary. The spinner drawn in the top-right corner can then sit on top of that text. The plan screen already avoids this by opening each further page with a short title, but the summary does not. Every paged screen should behave the same way: each page after the first opens with a short "continued" title. For the summary, that title is " INSTALLATION SUMMARY (CONTINUED)". Page counts and "PAGE n OF m" key lines must still be correct.

At the moment, pagesEndingWith works out the page count up front as a ceiling of lines.size() over kSummaryPageLines. It slices fixed windows, pads each page with " ", then adds a blank line and either the "PRESS ANY KEY FOR MORE (PAGE p OF n)" line or the caller's last line. The pager knows nothing about titles. The plan screen gets its title by having planLines insert kContinuedTitle into its own output every kSummaryPageLines lines. That ties the plan's content to the pager's page size. It also means the summary, which goes through summaryPages, has no title at all.

I'd rather move the title into the pager itself. pagesEndingWith takes a furtherTitle, and every page after the first starts with it, so only kSummaryPageLines minus one real lines fit there. Because the room per page now varies, I fill pages in a loop and add the key lines in a second pass, once the total is known. The loop condition must give one padded page even for an empty input, which the header promises. planLines loses its insertion loop. A new planPages passes planLines, planQuestion and kContinuedTitle to the pager, and askPlan calls it. summaryPages passes the summary title. The header comments need updating to match.

Tests should pin the boundaries, with 21 lines on the first page and 20 under the title after it. So 21 lines fit on one page, 22 need two, 41 still fit on two, and 42 need three. Each later page's first line should be the title, and joining the content rows back together should give the original lines. The plan test should go through planPages so row 1 on every page stays short enough to clear the spinner's columns.